The runner is about to give the process heap extra headroom at start-up. The benchmark's bare runner does not do the same, so the ratio it reports would count the heap set-up as the application's own work. The bare runner has to match the real runner's start-up here too, or the comparison is skewed.

This benchmark times the real application against a bare runner. The bare runner, bareRunner, repeats everything the runner does around the application: it sets the process arguments, sets the device home, and goes on through the rest of start-up. The runner's start, runFerrowick, is gaining a call to runner::setUpProcessHeap as its first step. That call sets M_TOP_PAD so that short-lived buffers stop going back to the system and being faulted in again. If the bare side skips it, the two sides differ in how the allocator behaves, and the ratio no longer isolates the application. So bareRunner calls the same function, also first thing, before setArguments. The header asks anything that stands in for the runner to do exactly that.

I call the shared function rather than calling mallopt again here, so the headroom value stays in one place. The comment at the top of the file lists what the bare runner reproduces, and it needs "the heap's set-up" added to that list. No new test is needed. What matters is that both children are timed under the same allocator settings.